The command classes reach straight into the book window's menu actions (folderalbum, importalbum, syncro, mediaalbum, N46) and connect to them themselves. That makes each class depend on the window's action layout. Menu wiring should live in one place, with the command classes exposing plain slots instead.

At present the AlbumsFromFolders constructor connects five of the book window's QActions by their member names. folderalbum goes to chooseFolder, importalbum to importAlbums, and syncro to toggleFolderSync. mediaalbum and N46 go to lambdas that call askForMedium with false and true. So this class knows which menu items exist in the window and what odd names they carry. AlbumOpener, BookSession, PlayerCapture and AppRoot do the same kind of reaching in. I'm moving that wiring into a single wire call on the window, which AppRoot already passes albumsFromFolders_ as fromFolders. Once that is in place, these constructor connections would duplicate it, so they go, and the QAction include is no longer needed here.

The window side has to reproduce exactly what is dropped. The folder, import and sync items must reach the same slots, and the two medium items must keep their false/true argument. That means chooseFolder, importAlbums, toggleFolderSync and askForMedium probably need to be public or otherwise reachable, which still needs a look. A test should trigger each of the five menu items and check that the right slot fires once, not twice, and that N46 passes true.